In the cue-sheet creation dialog, the "ファイルフォルダ" (file folder) label is too narrow for its text. The label gets clipped or crowds the folder path box next to it. The label should show in full, with the folder field starting just after it.

Right now CCreateQSheetDlg lays out the row through DluPlacer. The label starts at x 7, y 9 and is 62 dialog units wide. The folder QLineEdit (id 1138) begins at x 70, y 7 and is 100 wide. So the label gets 62 units plus a small gap before the edit. Eight full-width Japanese characters don't fit in that space at common font metrics, so the label text is cut off or runs into the edit. The fix is to widen the label to 66 and move the edit's x to 76. That keeps a gap between the two and leaves the edit at 100 wide. The browse button (id 1136) is placed at x 0. Whether that means it is placed relative to the previous control is probably worth confirming, so it follows the edit without needing its own offset.

I'd rather widen the label than shrink the font or shorten the text, because the wording is what users expect. Other rows probably align their edits on the same column, so I should check whether their labels and fields need the same shift to stay lined up. The dialog is resizable, but that doesn't change the label's fixed width. A check should confirm the label text is fully visible and doesn't overlap the edit at the default dialog size.